The installed-game test that checks the editor saves the standard base into the data folder carries its own copy of the editor steps. It opens the editor from the toolbar, edits row 1 through the fields, inserts and deletes on row 2, and then fixes up the expected word and hint lists by hand. The general end-to-end editor test carries the same copy, and both define their own posted-click helper. The editor script and its expected outcome should live in one place so that the two tests cannot drift apart. Each test should keep checking exactly what it checks today.

Today this test clicks tool button 4 to open the editor and waits for the grid. It then posts a click into the word cell of data row 1 at fixed coordinates and waits for the cell editor. From there it opens the ellipsis, sets the word and hint fields to "ЛОСЬ" and "ЗВЕРЬ", and confirms through the hint button. Next it posts a click into the hint column of row 2 and presses Insert, Delete and Delete. After saving, it writes the expected lists itself: element 0 is replaced and element 1 is erased. The game E2E file has nearly the same block, coordinates included, and its own postClick in an anonymous namespace.

The problem is duplication and nothing else. The coordinates (45 + 10, 21 + 10 and so on) and the bookkeeping for which row disappears are repeated, so a layout change or a change to the steps has to be made twice. The hand-written expectation can also stop matching what the steps really do.

I'll put the steps in the shared e2e driver, since both test files already use it. openEditor returns the grid HWND, or null if the grid does not appear. runEditorSteps drives the edit, the Insert and the two Deletes from an EditorSteps value holding the row, the word and the hint. applyEditorSteps turns that same value into the expected words and hints lists. Keeping the script and its expected effect side by side keeps them consistent. postClick moves into the driver as well, and the local copy in this file goes away. Another option is to extract only the click helper and leave the scripts inline, but that leaves the hard part duplicated. Making the row a parameter costs little, and both callers pass 1, which keeps the current behaviour.

A few edge cases. openEditor returns an HWND and not a bool, so the test needs ASSERT_TRUE(grid). The old code asserted every wait step by step, so runEditorSteps has to return false as soon as any wait fails. It also has to end with a sync, as the old code did, so the screenshot and the save see the final state. For row 1, applyEditorSteps should replace index row−1 and erase index row, giving the same lists as before. The strings are cp1251, as the rest of the tests use.

The save path stays as it is: WM_COMMAND kMenuSave posted to the editor form, then waiting for the host to hide. The comparisons against the stwords and sthints files and the "Всего слов" status text also stay. These checks still pin down the outcome, so the test should expect the same word files as before the refactor. The GameE2E editor test switches to the same helpers in the same way.